Board code keeps redefining the same 1500 ms message duration in file after file. The board's speech-bubble helpers are also included from the engine layer, even though they are board concerns. Message timing should come from one shared definition, and speech should come from the board's own header. Separately, callers need a way to count an owner's chain-store lots that does not apply the positive-owner guard.

This file keeps a private `MSG_MS = 1500` and passes it to `msg_show` in `fee_check_exemption` and `fee_apply_god`. The sibling land, bank and stock-offer files each do the same, so a timing change would mean editing many copies. I switch all of them to the shared `MSG_STANDARD_MS`, which presumably lives in the message header. I still need to confirm it equals 1500 so the pauses stay as they are. `speech_bubble`, `speech_line` and `speech_react_spared` are now included from `board/speech.h` instead of `engine/speech.h`, matching the move the other board files make.

`land_count_chain_stores` currently mixes two things: an `owner <= 0` guard and the scan over `map_lot_table[1..map_lot_count]`. I split the scan into `land_chain_store_lots`, which counts lots with a matching owner and a nonzero `chain_store` and returns 0 when the table is null. The original function keeps its guard and delegates, so its results are unchanged. The new function needs a declaration in the landing header. Tests should pin down a few things: an owner of zero or below still gives 0 through the guarded entry, a null table gives 0 from both functions, lot index `map_lot_count` is counted, and a lot with an owner but no chain store is not counted.